The reconnect tests assume the client retries every 5 s and check for pushes that should not arrive by sleeping for fixed stretches. That makes the suite slow and ties it to one timing value. It also means a quiet period proves little: it may only show that the server sent nothing in that window. The stop-while-reconnecting cases guess the client's state from counts of log lines. I want these tests to follow whatever retry interval the client is configured with. Absences should be proved against traffic that really passed, and link states should be read directly, so the suite runs fast and fails only for real faults.

Today the reconnect tests carry the production retry interval as literals. ServerGoneAndBackOnTheSamePort expects the cache to refill within 7000 ms of the server restarting. ServerDropsTheConnection expects at least 4900 ms between the two login requests. BetweenAttempts pumps for 6000 ms to show that no retry follows a Stop. The shared test helpers are gaining a way to give every test short waits: a test heartbeat of 300 ms and a retry interval of 400 ms. Once that is in place, those literals no longer describe what the client does, and most of the waiting becomes dead time.

So I tie the bounds to the configured value. I add a small RetryMs helper that reads reconnectDelay through NQuoteClientProbe::GetTimings. The refill bound becomes RetryMs() + 3000, and the minimum gap between logins becomes RetryMs() - 100. Both keep their meaning: the client comes back within one interval plus slack, and a server that drops every connection gets no more than one attempt per interval. I also lower the server's drop-after from 1 to 0.1. With a short interval, a one-second drop would probably leave the connection open longer than the retry itself and blur the gap being measured. I reword the comments that say "5 s" to speak of the retry interval.

DepthAndTradeSubscriptionsAreNotRenewed currently snapshots the depth and ticker counts at the probe, pumps 1500 ms, and compares. That proves nothing if the server happened to be quiet. Instead I count frames the relay saw from the server on connection 2. I wait until more than 20 quotes have arrived beyond the count at the start, which the server's twice-a-second price moves should supply well within the 5000 ms limit. I then require zero ON_RTN_DEPTH and zero ON_RTN_TICKER frames on that connection. Counting at the relay rather than at the probe catches pushes even if the client were to drop them. Looking at connection 2 as a whole covers both contracts at once, so the tickersOf lambda is no longer needed. I still take depths1 because the later "selected again" section probably compares against it.

For NQuoteClientStopWhileReconnecting, a 400 ms interval risks the next attempt already being under way when the test calls Stop. SetUp therefore starts from the test timings and raises reconnectDelay to 1000 ms, so a retry is still waiting at that point. In BetweenAttempts I read the link state straight after Stop and expect Idle. The long pump goes away: I restart the server and call Connect right away. I then check that there is still exactly one "行情重连……" line and no "行情重连成功", and that the state is Connected. A late timer firing would show up as a second attempt line.

InsideAnAttempt currently infers an attempt in flight because attempt lines outnumber failure lines and still do so 300 ms later. That is fragile and costs time. With the server started in silent mode, the probe's AwaitingLogin says directly that the client sits in Connecting waiting for the login reply. That is exactly the moment the test means to stop in, and the 1500 ms bound on Stop stays as it is.

Other test files need the same treatment where they pump and compare counts. The quotes test and the log-budget test are examples, and they change alongside this file. I should check that the timer-related probes agree with these expectations.